The helper that builds the command line for running a batch file sits with the boot and imaging command builders (ApplyCommandLine, BcdbootLine, BootsectLine). Anything that only needs to run a batch file must take in all of that. It belongs with the general quoting helpers, BatchQuote and ArgQuote, so batch running can be reused on its own.

Right now BatchRunLine is declared next to ApplyCommandLine, BcdbootLine and BootsectLine, and defined with them. Its body only calls ArgQuote on the interpreter and then adds " /d /v:off /c" with the batch path wrapped in doubled quotes. It has nothing to do with imaging or boot setup. Its only dependency is ArgQuote, which already lives in the quoting unit alongside BatchQuote. So the natural home is there, not a new file of its own.

I'm moving the declaration, together with its comment about /d, /v:off and the quotes that /c strips, into the quoting header. The definition moves, unchanged, into the quoting source right after ArgQuote. I need to check every caller of BatchRunLine and make sure each one includes the quoting header. Some of them probably got it only through the command-builder header until now. Because the output string stays byte-for-byte the same, any existing test of BatchRunLine should pass as it is. It may belong with the quoting tests. That test should pin down that a path containing "!" or spaces comes out inside the doubled quotes, and that an interpreter path with spaces is quoted.